Stopping the server hangs when a POP3 client has stopped reading in the middle of a large RETR. The engine's end waits for a session stuck in a send, and with a long idle time-out that wait can last ten minutes. Shutdown should end such a session promptly. A connection reset by the client should also end the session the way a normal close does: the receive error is logged and the client is reported as disconnected. The session-input tests should stop relying on "nothing arrives within N ms" waits, which are slow and prove little.

The session tests currently show that a line is held until CR LF by sending fragments and calling NothingWithin(200) or NothingWithin(300) between them. The buffer-limit test does the same: it sends exactly 8192 bytes with no terminator and checks that nothing happens for 300 ms. These checks only prove that no reply came within an arbitrary window. They cost time on every run, and on a slow machine they could pass even when the code is wrong. I want each claim proved by a positive observation instead.

The trick is to follow each line under test with a command whose reply is known and distinct. USER in the authorization state answers "+OK", and an unknown verb answers "-ERR Command not valid in this state". If "NO" + "OP 100%s\r" + "\n" is answered exactly once and the next reply is "+OK" for the USER line that follows, then the fragments were joined into one line. For the LF-alone case I send "XTHREE\n", then "USER third\r\n", then "USER fourth\r\n". I expect one -ERR followed by one +OK, and I expect the log to hold "XTHREE\nUSER third" as a single command. That pins down that a bare LF does not cut a line. The two-commands-in-one-write case switches its second command to USER for the same reason.

For the 8192-byte bound I make the terminator part of the payload. 8190 bytes plus CR LF fills the buffer exactly and must be answered. 8191 plus CR LF overflows by one and must close the session with the "Buffer overflow: DOS attack?" log line. Instead of waiting to see that nothing happens, I prove the session at the limit is still alive by sending "USER a" and getting "+OK". This assumes the limit is checked against unprocessed input before line cutting, so that a full line of 8193 bytes trips it. That matches the old behaviour, but I should confirm it in the session code.

The real bugs are at session end. First, a client RST should be treated like a close. I need a raw socket for this: SO_LINGER with a zero time makes close() send RST. The helper reads up to the greeting first, so the session is fully established. With Timeout at 600 the idle check cannot be what ends the session. I expect "<SMTP> OnReceive error: " followed by ECONNRESET, then "Client disconnected from 127.0.0.1". The engine side probably needs its receive path to route an error into the same teardown as a zero-length read. I'll check how it handles that today.

Second, shutdown must not wait on a session blocked in a send. I create an account through RunOnEngine and write a message of about 40 MB into the mailbox folder, far more than both socket buffers hold. Then I log in, issue RETR and stop reading. Shutdown runs on a separate thread so the test can bound the wait. If it has not returned after 60 seconds, I close the client so the send fails and the test can finish instead of hanging the run, and then report the failure. The 60 seconds guards against a hang and says nothing about speed. On the engine side, shutdown probably has to close or abort session sockets rather than join sessions while they block. I'll decide that after reading the current stop sequence.

The test file needs new includes: the account store, QFile, POSIX socket and poll headers, cerrno, future, thread and chrono. LineClient must also provide Close(). If it does not, it needs adding in the test-support code.